Quota alerts are not recorded today. When a profile's spend crosses one of its alert thresholds in a billing period, each crossing should be stored once per profile and period. Recording it in the same database write as the figures keeps them from drifting apart. Stored alerts need to be listable, and thresholds need to be configurable per profile. The schema for this has to ship as a new migration that `migrate` applies.

Right now the `migrate` test expects a single "migration applied" message, for 0001_create_profiles, followed by "migrations applied successfully". Alert events need their own table, so I am adding a second migration whose version is 0002_alert_events. The migrate test therefore has to expect two "migration applied" messages before the success message, with record 0 still 0001_create_profiles and record 1 being 0002_alert_events. That pins both the count and the order of applied versions. The second run should still find nothing pending, and I leave that check as it is.

The repository tests currently set up the schema by reading only 0001's up script. Loading one file by name would break as soon as 0002 exists, so I would rather run every up script in the migrations directory through a pgtest helper. The new repository tests then need to cover several cases. Each threshold is recorded once per period, and the highest new threshold gets the plan's state while the lower ones are superseded. A new month re-arms the thresholds, and a disabled profile never fires. They also need to check listing alerts and setting the thresholds.